Watching a table from the lobby does not reliably give that table its own page in the main window the way a seated table gets one. Watching should open and select a page for the table. It should send only the watch request, not a join request. The busy cursor should clear afterwards. Because a watcher is not seated, no presence path should be published for that table.

The tests beside this one cover seated tables. There a hand scenario starts a session, the table appears in the games model, and it gets cleaned up afterwards. Watching is a separate path. The window's watchTable sends frame 32 carrying the table id. It still needs a look to confirm that the reply actually creates and selects a page in the table selector. It also needs a look to confirm the override cursor is restored, and that tablePresence stays empty when the user holds no seat. Seated tables probably go through frame 30, so the watch path must not reuse that join flow.

I am adding a test that starts a hand session and waits for the lobby model to have info for the table. It then clears the server's received frames and calls watchTable. It checks that exactly one frame 32 is sent, with the table id encoded as a u32, and that no frame 30 is sent. It checks that the view shows the table and that the selector's active table matches. It waits until the override cursor is null. Finally it checks that publishedPath for that table's game model is empty.